The test suite and the package export code produce compiler warnings about range-for loop variables, such as a reference bound to a temporary converted from a string literal, or a needless copy. The build should be warning-free so that real problems are not buried in noise.

In this fixture's SetUp, the loop over table names declares its variable as const QString&. The braced list holds plain string literals, so each element is a const char* that gets converted into a temporary QString, and the reference binds to that temporary. Clang's range-loop analysis flags this because the reference suggests no copy is made when one is. Declaring the variable as const QString by value states what really happens. The loop body only passes table to storedTableName, so nothing else in it changes.

The same pattern appears in other test fixtures and gets the same fix. The inverse case, in PcPackageExport::ExportPCs, iterates over QStringLiteral values that are already QString, so taking const QString by value is a real copy and should become a reference. Some gtest assertions sit under unbraced ifs, which probably trips dangling-else warnings because of how the macros expand, so those get braces. No test behaviour should change. The check is that the build compiles cleanly and the tests still pass.